The benchmark for reading calculated fields only measures warm passes. Now that unchanged rows can keep their computed values between reads, it no longer shows what happens after a change. We need a cold-read measurement where every pass follows a refresh, so recomputing every row is tracked too.

BM_ReadCalculatedFields reads every calculated field of every row of cdsMaster through ValueAt, pass after pass, with nothing changing between passes. When all calculated fields are numbers, the table now keeps each row's values by slot until the calculation generation moves. After the first pass, that benchmark mostly measures copying from the kept values. It says almost nothing about running OnCalcFields, which is the cost a user pays after an edit or a refresh. I want a second benchmark next to it, built the same way, where every timed pass begins right after a change.

I'll call Refresh on the master in each iteration with timing paused, so the stored values are dropped. Reloading also costs something, and I don't want that mixed in, so while still paused I touch RecordCount through DoNotOptimize. That should rebuild the view outside the timed part, though I should check RecordCount really forces the rebuild. The timed loop then matches the warm one exactly, so the two numbers compare directly. A rows counter records the table size.